The window's first-activation state, -556 from each load until a return to the main menu has played the welcome sound and then 0, is a public field anyone can overwrite. It should be readable but not writable from outside. The long menu-building routine should also be easier to follow, with menus unchanged.

Today the header exposes FirstActivation as a public qint16 initialised to 0. Tests and any other caller can both read and assign it, so the welcome-sound bookkeeping can be broken from outside. I will make the value a private member and expose a const getter. The existing test that checks it is 0 after the sound dialog switches sound on then reads through the getter. In the implementation, a named constant for -556 replaces the bare number.

buildMenus currently holds local lambdas for creating menus and launch items. The Program Display submenu repeats the same naming and registration by hand. I will turn menu and submenu creation into private members and split the work into options, display, launch and help builders, all declared here. The display items must keep their behaviour: only the command sets the check mark, not the click. menusInOrder should still pass unchanged, which shows that names, captions and order are preserved.